Two players in one room can pick the same name, and today nothing tells them apart. Each one ignores presence under its own name, so one player's "gone" can make the room think the other left. The wanted outcome: when namesakes meet, the one who joined later is told the name is taken. The one who joined first stays shown as here. Tools and other programs that carry no identity must keep working as before.

Today a presence message on players/NAME carries only the name and "here" or "gone". RoomState::receive drops any presence under its own name, on the assumption that it is its own message or a will left by an earlier run. So a namesake is invisible, and its Last Will's "gone" replaces the retained "here" for both players.

I'll let Presence carry an optional session token, in the same form as an id and the same for every join from one account, plus the time it joined. To build a Presence with or without them I'll give it a constructor whose last two arguments have defaults, so existing two-argument uses still compile. The write side adds "session" and "since" to the payload only when the token is set. The read side accepts them only if they are well formed: a token that fails validId is rejected as badId, a time that doesn't parse as badStart. Old payloads without these fields still read fine.

RoomState then compares sessions. The earlier since wins, and the token breaks a tie. The later joiner gets a nameTaken flag and does not publish "gone". The earlier one re-publishes "here" over whatever a namesake left behind.

Tests should pin down the JSON round trip, the rejection of a bad token or time, and the tie-break. They should also check that a presence with an empty token, or carrying our own token, changes nothing.